The history view works out each kept result's per-chakra verdict and percentage by itself, from raw scores. The history table, the chart and the result window therefore each carry their own idea of what a score means. The chart even keeps a separate hard-coded list of band limits and names. When the scoring rules change, these copies can drift apart and stop matching what the assessment says. The history should show, sort and chart exactly what the core assessment of each result reports, with one source for verdicts, percentages and whether a chakra was tested.

Today HistoryModel caches a std::optional<KeptScores> per result, filled lazily by scoresOf in scoresByTime. A chakra is untested when its std::optional<int> score is empty. verdictText then calls verdictOf and barPercent on the raw score, and the sort lambda in arrange calls barPercent on it, returning -1 for an untested chakra. HistoryChart repeats this with its own barPercent call and a private Bands table of percentage limits and translated names. The verdict rules are therefore spread across the UI. The cause is that the model exposes scores rather than what the assessment concludes about them.

I'll have the model cache what assess(result.run).chakras returns instead. That is a std::array of ChakraAssessment sized by ChakraCount, exposed as the Chakras alias through chakrasByTime and chakras(row). Each entry already carries tested, verdict and barPercent, so verdictText and the sort lambda just read fields. The untested case keeps sorting as -1 and showing empty text. Keeping KeptScores and recomputing verdicts at each call site would leave the duplication in place. Keeping the cache lazy preserves the promise that thousands of rows open without assessing anything until a chakra column is sorted or drawn. setResults and removeResult must resize or erase the new cache in step with records_. IdRole goes, since nothing should need the store id through the model. That still needs a check across callers.

Other files have to follow. HistoryChart drops its Bands table and draws its bands from VerdictBands, using barPercent of each band's lowest and highest score, verdictName for the label and a parallel BandShades array. chakraColour and frmResult use ChakraBarColours directly as QColor. Tests should pin that an untested chakra gives empty text and sorts below every tested one. They should also check that the displayed percentage and verdict equal assess's output, and that removing a result keeps the cache aligned with records_.